Sideloading an APK onto a device whose /data/local/tmp is full can be reported as a success. When adb has to push the APK first, the push fails with "No space left on device". Its error output repeats the local path, so if a folder on that path is named "Success", the app says "APK(s) installed." even though nothing was installed. It then also remembers that folder as the last install folder. The user should get the "install failed. See log." box, the package should stay uninstalled, the remembered folder should stay as it was, and no partial APK should be left on the device.

Today the install result seems to be judged from adb's text output. The unit test for installing several files expects a file to count as installed when its output contains "uccess" and does not contain "Failure". That breaks when adb pushes the APK to /data/local/tmp before installing it, which happens on adb without the device feature "cmd". When that push fails, adb's error line and its "0 files pushed" summary both repeat the local path. A path like /h/Success/a.apk then passes the word check and is counted as a success. The judgement is moving to adb's exit code plus the absence of an "error:" line, and the unit rows cover those cases. Unit rows alone only prove the parsing, though. They do not prove the whole sideload flow behaves correctly against a device that really runs out of space.

So I want an end-to-end case in TstE2eApps that drives the sideload button through the real rig. The rig starts with "--full" and "/data/local/tmp=100", so the fake device refuses anything larger than that. I build a tiny APK inside a folder under the home directory and check that it is larger than 100 bytes. Otherwise the test could pass without ever hitting the full-disk path. The chooser hook returns that APK, and ModalAnswerer presses Yes on the "Install APKs?" question and Ok on the result box.

The data rows vary the things that matter. The folder is either "Success" (the trap) or a plain "apks" folder, which is the control. The profile is "firetv" or "old"; "old" stands for a device that takes the push path. A last row runs without the full flag and with the "Success" folder. That row makes sure the stricter judgement has not broken a normal install, and that a folder name containing the word still installs correctly.

For the full rows I pin down every visible effect. The boxes shown must be the question and then a Critical box reading the APK path plus " install failed.\nSee log.". The package must not be installed. No tiny.apk may remain under the host mirror of /data/local/tmp. readInstall on settingsDir must still return the folder recorded before the attempt. The log must contain "No space left on device", which proves the failure came from the push. For the roomy row I expect the Information box "APK(s) installed.\nSee log for details.", the package installed, and the remembered folder set to the APK's folder.

Whether the failed push cleans up its partial file depends on the fake device and on adb. I assert that no file is left, and I still need to confirm that the rig's full-tmp mode does not keep a partial file.